Starting up is slow wherever reserving address space costs time, for example under an emulator that keeps a record of every page. The program reserves far more memory than any realistic input needs. It should reserve only enough for a 4 GiB input and the work done on it, so startup is fast there too.

At present the address space for all memory is reserved at REGION_RESERVE, which is 64 GiB. If the system refuses, the request halves down to REGION_SMALLEST (64 MiB), and pages are made usable as the region fills. Reserving is cheap on most systems. Under an emulator that tracks every page, though, the cost grows with the size of the reservation, so the large default is paid at every launch even when the input is tiny. The simplest fix is to lower REGION_RESERVE to 8 GiB, which still covers a 4 GiB input plus the working memory on it. Adding a runtime option or sizing the reservation from the input would be more machinery than the problem needs. The halving fallback stays as it is.

Edge cases: inputs above about 4 GiB now run out of region sooner. I still need to check how running out is reported, and the comment should state the new ceiling. A test should confirm that a large input near 4 GiB still completes and that small inputs start quickly.